When the program is started by name through PATH from an unrelated working folder, the updater can stage and install into that working folder instead of the program's own folder. The update should always touch only the folder that holds the running program, whatever folder the user starts from.

Today the default AppUpdater constructor takes the program file from juce::File::getSpecialLocation (currentExecutableFile). That file is the base for the update_temp folder and the install target. When the program is launched by bare name from a terminal, that lookup probably resolves against the current working folder rather than the real executable. The update would then touch the user's own update_temp and readme.txt there. I want one helper, ProgramFile::running(), that names the actual running program, and I want the default constructor to use it. Patching each use site would leave the same question to be answered again elsewhere.

The singleton test already checks that getUpdateTempDir() is the program's folder plus "update_temp". It should check that against ProgramFile::running(), so the test and the updater agree on a single source. Beyond that, an end-to-end test should start the program by name from a working folder that already holds update_temp and readme.txt. It should check that the folder is unchanged afterwards and that the new version starts from the install folder.